When a save fails because the file cannot be created (missing folder, a directory in the way, a read-only folder), nothing is reported and the user may think the work is saved. Every failed save should say "Error writing to file" with the reason and keep the previous file intact.

Today writeDocument passes over a file that cannot be created without a word. Only a write that fails part way is reported, as "Error writing to file", and in that case the previous file is kept. So saving into a folder that does not exist, onto a path that is a directory, or into a folder the user cannot write to tells the user nothing. I want every failure, whether at creating, writing or putting the file in place, to produce the same "Unable to save document to the specified file." report, followed by the path and the reason (for example "The folder … does not exist.", "Filename refers to a directory.", or "Permission denied."). In all of these cases the previous file must stay untouched.

The header comment needs to say this. The callers also change: the save operation should leave the model modified when the write fails, so the close and New prompts still know the changes are unsaved. Tests should pin down the exact report text for each reason, check that no stray files are left behind, and check that isModified stays true. The read-only folder case should be skipped when the permissions are not enforced, for example when running as root.